The test suites have grown many small, closely related tests that each repeat their own setup and check one narrow aspect. The wanted outcome is fewer, broader tests that cover the same behaviour, so the suite stays quicker to read and maintain. No coverage should be lost.

In the PageLayout tests, TurnFitsThePhotoFormat checks FitAfterTurn. It checks that a 512 x 512 picture turned into 15 x 10 comes out 100 mm wide and 10 cm high, and that turning 256 x 512 back to portrait gives 50 mm. PlacementAtOkAndOnTheDevice is a separate test that builds OkSettings with xMm 20 and yMm 30 and checks where things are placed. These two tests share no state, but both concern fitting the page. I am merging suites elsewhere too, so I fold them into one test, TurnFitsThePhotoFormatAndPlacementAtOkAndOnTheDevice.

The simplest way is to join the bodies in order. This keeps every assertion exactly as it is. Nothing in the turn checks changes anything the placement checks depend on, so running them in the same scope is harmless. One cost is that an EXPECT failure in the turn part no longer separates the two areas by test name. The failure messages still point to the line, which is enough. No other file needs to change for this merge.